The picture property page decides what kind of picture a file holds from its file name, not from its contents. A PNG renamed to ".ico" counts as an icon, and a real icon saved as ".png" does not. This matters for MouseIcon, which must take icons only. A disguised bitmap should be refused with "MouseIcon: The MouseIcon property must be an Icon." and left unstored. A genuine icon should be accepted whatever its name.

Today, after LoadFile, the picture page probably tags the loaded Picture with a type taken from the file's extension. A ".ico" name becomes Picture::Type::Icon and anything else becomes Bitmap. The MouseIcon check in Apply then trusts that tag. So a PNG named fake.ico gets through as an icon, and an ICO named icon.png is wrongly refused. The cause is that the type is inferred from the path string when it should come from the data.

I want the type to come from the bytes. The decoder can probably report the format it recognised, for example through an image reader's format, and I would use that instead of the suffix. I prefer this to tightening the suffix check, because any name-based rule can be fooled by a rename. The format string the reader reports needs a look, since it may be lowercase ("ico"), and the comparison should allow for that. Everything not recognised as an icon stays a bitmap, so BMP and PNG data behave as before.

The test writes one Checker image four ways: PNG as fake.ico, ICO as real.ico, ICO as icon.png, and BMP as dots.bmp. For each, it sets the property name to MouseIcon and loads the file. It expects Apply to succeed only for the two real icons, and then reads kDispMouseIcon back. For icons, the stored picture must be of type Icon. For the others, the property must be empty or unset, and Status must carry the exact refusal text. Using SCOPED_TRACE keeps each failing case identifiable.